The settings tab offers only the port, the wake-up method and reconnecting, so the logger always assumes a K-line adapter. Users with an ELM327-type adapter need to pick that adapter and its serial rate, and have the choice remembered with the port. Installs without a stored choice should still behave as a K-line adapter. A stored rate no port takes should fall back to the default.

Right now choosePort builds a fresh PortChoice from the device, the wake method and the reconnect flag. loadPortChoice and savePortChoice know only device, wake and reconnect. I mean to store "adapter" (0 or 1) and "baud" as ints under the port key. A missing adapter reads as K-line, so old settings act as before. The stored rate is kept only if it is one of the fixed ELM rates; anything else leaves the default. The default is probably 38400, which is what a fresh window shows.

choosePort takes two trailing indices that default to -1. It starts from the current port_ instead of an empty choice, so -1 or an out-of-range index keeps what was already there. The logic exposes static entry lists plus adapterShown and rateShown, so the Windows face can fill its two combo boxes. A change of selection in either box goes through the same portChange path. The test should pin down several things. A fresh window shows adapter 0 and rate 38400. The lists read {"K-line", "ELM327"}. Choosing adapter 1 and rate index 3 stores 1 and 115200, and a new window reads them back. A hand-written 12345 loads as 38400.